The library-unload tests repeat themselves and check unevenly. The unload case and the crash case set up the same host (log, device, CAN FD channel and saving open), yet only the unload case checks the shutdown order: saving stops and the collector reader goes before the device closes, and nothing is logged after the close. The crash case checks less. The null-log-path case loads the library once more just for a few calls. I want both ways of ending the host held to the same checks, the small log checks folded into the existing load/reload loop, and the helper made shorter.

Today `LoadedLibrary` reaches each export through a private `get<Function>` template, and every call site spells out the full function-pointer type. `openLog` takes a level. `closeLog` is its own wrapper. `openAndRead` takes a log path and a save path separately. After the dlclose/reload test there are three more tests. The first loads the library only to check that a close before an open returns `ZX_OK`, that a null path returns `ZX_ERR_LOG_START`, and that a good path still opens afterwards. The second unloads with everything open and checks the order of log lines. The third raises `SIGSEGV` in a death test but checks of the log only that certain lines exist somewhere in it, not their order.

The real gap is that third test. The crash handler is meant to run the same shutdown as an unload, so it should meet the same ordering. "File saving stopped for DEV0 CH0" and "Collector reader destroyed for device 0, channel 0" should come before "Closing Device0", "Closed Device0" should come after it, and "ZORVEX collector destroyed" should never appear. The only difference between the two should be "System abnormality, exiting...", which must appear after a crash and must not appear after an unload. I'll run one loop over `crash` in {false, true}, with the same expectations after each branch and that one line compared against `crash`. Each run gets its own directory under `dir_`, so the second run never reads the first run's log or CSV. That is also why `openAndRead` should take a directory and build `zx.log` and `save` inside it. The death test keeps the "fast" style so the forked child shares the in-process simulator. The unload run closes the channel before the crash run opens it again, and the channel-closed check follows each run.

For the helper, I'll replace the typed getters with a variadic member that casts `dlsym`'s result to `int32_t (*)(Args...)`, with the argument types taken from the call site. Keeping `get` would leave every call as long as it is now. The catch is that the deduced types must match the exported signatures exactly. Unsigned device and channel indices need `0u`, bitrates need unsigned literals, the signed counts stay as `int`, and `records.data()` already gives `ZxCollectData*`. `openLog` then only needs the path, and `ZxCloseLog` can go through the generic call. I'll pass level 0 throughout. Earlier most cases passed 1. Since level 3 produces E lines and 0 produces D lines, 0 is probably the most verbose level, so the lines the checks rely on should still be logged, but I'll verify that.

The null-path and close-before-open checks move into the existing load loop. They then run on both the first load and the reload, before the good-path open. A fresh copy of the library should behave the same on each load. The extra double close at the end of the old test goes. Moving `handle_ = nullptr` out of the `if` in `unload` does no harm and keeps that method simple.

One edge case is that `ASSERT_NE` on `closing` inside the loop ends the whole test. If the unload run fails, the crash run is skipped. That is acceptable, because the crash run would have nothing sound to compare against. The unload branch keeps `<< dlerror()` on its `openAndRead` assert. The crash branch still exits with code 3 when setup fails, so the `!WIFEXITED` predicate catches it.

The combined test should pin down, for both endings, that saving stops and the reader goes before the device closes, that the box sees the channel closed, that the log goes quiet afterwards, that the saved CSV holds more than zero whole lines, and that the abnormality line appears exactly when the process crashed.